The printer accepts wider paper, but a print job still refuses any picture wider than the narrow print head's width, even when the wide paper is chosen. Jobs should be checked against the paper width actually selected, so wide pictures can print on wide paper.

Right now printJob refuses with Refusal::TooWide whenever image.width() exceeds maxPrintWidth, a fixed limit. The Bitmaps tab is gaining a paper-width choice whose wide setting uses widePrintWidth. Fitting to width can then produce pictures wider than maxPrintWidth, and those would be refused even though they fit the paper. I give printJob a paperWidth parameter that defaults to maxPrintWidth, so existing callers and tests keep today's limit. The check stays "width greater than paperWidth", so a picture exactly as wide as the paper still prints. I also update the TooWide comment to say "wider than the paper".

The print path in the main window probably still needs to pass pictureOptions().paperWidth. Otherwise the wide choice loads and previews fine but refuses at print time. Tests should pin three cases: a 576-dot image is refused by default, the same image is accepted with paperWidth set to widePrintWidth, and a 577-dot image is refused there.